Sizing a pixel buffer writes every pixel with a value even when every pixel is about to be overwritten, such as a scratch bitmap that a paint or a shrink fills completely. On large maps or windows this wasted pass costs time. A buffer should be able to grow without that first write.

The allocator behind the pixel vectors, PixelAllocator, supplies allocate, deallocate and operator== but no construct. The vector therefore falls back to the default construct, which value-initializes each element. For trivial pixel types that means zeroing the whole buffer on every resize. When the caller is about to write every pixel anyway, such as a bitmap built unfilled for a paint target, that zeroing is pure overhead. I could avoid it at each call site, but vector has no "resize without init" of its own. The usual way is an allocator whose argument-free construct uses default-initialization (placement new of U with no parentheses) and leaves the memory as it is. I also need a variadic construct that forwards its arguments, so that assign, push_back and resize with a fill value still copy their value. This needs utility for std::forward.

The risk is that every no-argument resize now leaves pixels undefined. Any existing caller that relied on zeroed pixels probably needs a look. A new unfilled Bitmap constructor that resizes this way only makes sense if its users overwrite everything. A test should confirm that assign and a resize with a value still fill correctly. It should also check that a window picture rendered into an unfilled buffer matches the expected picture pixel for pixel.